The company rules in the core know every table a company's books live in: documents, cash, cheques, bank moves and partners. Both the "does this company have movements" check and the "delete the company's movements" routine list those tables by hand. A subsystem added later, one the core does not know, cannot keep a company from being deleted. Its rows are not removed when the movements are deleted either. Each subsystem should answer for its own company rows, covering both the existence check and the deletion with attachments and a progress caption, so that new subsystems take part without edits to the core.

Today TCompanies::HasMovements walks a fixed OwnedTables array. For each table it builds an EXISTS query on that table's company field: PRSTRN, CASHTRN, CHKS, PARTNERS and BANKS1TRN. DeleteMovements repeats that knowledge step by step. Each step shows a caption through the progress callback, deletes the attachments by registry index (3, 4, 10, 17, 22), and then deletes the rows. The documents step has a twist: document numbers are shared across companies. Lines in INV and attachments are removed only for Trn_Id values that no other company's PRSTRN row also carries. Because all of this sits in the core, any subsystem added later is invisible to both the check and the purge.

I want a registry of company purge steps kept in a new core header, subsystemrules.h. Each step has a caption, an optional hasRows predicate and an optional purge action, and each is registered under a name. HasMovements becomes a loop that returns true on the first step whose hasRows says yes. DeleteMovements opens the transaction and, for each step in registration order, reports the caption and calls purge. It then commits as before. The registry is the right place because the code already has per-owner knowledge spread through attachment registry names. The other route, extending the OwnedTables array or adding a virtual on TCompanies, still forces the core to name every table. The existing partners, persons and projects modules already move their "in use" checks to the same header's CheckNotInUse, so one mechanism serves both directions.

The hardcoded knowledge has to move out with care. The partners step goes into the masters module, registered through RegisterMastersRules with the same ";"-joined attachment key expression and registry index 10. The documents, cash, cheques and bank-move steps need the same treatment in their own subsystems. The documents step must keep the not-shared-with-another-company filter for INV lines and attachments, and it still needs a look wherever I put it. Order matters: the old routine handled documents, then cash, then cheques with bank moves, then partners. Registration order now decides the order, so I need to check that the registration calls run in that order at startup. The registry constants and OwnedTables leave this file. RegistryName stays for the remaining uses.

Edge cases follow from the optional members. A step with no hasRows never blocks a deletion. A step with no purge still shows its caption, which is harmless. Everything still runs inside one TTransaction, so a throwing step rolls back the whole purge. Registering under a name lets tests add and remove a step. I should check what re-registering the same name does, probably it replaces the step. If registration happens lazily and nothing has registered yet, HasMovements would quietly report false and allow a deletion. Startup wiring must therefore call the subsystems' register functions before any company work.

Besides the masters file and the CheckMayDelete rewrites in persons, partners and projects, the core itself must also include the new header. The test fixture must make sure the stock subsystems are registered, or the existing deletion tests lose their coverage of real tables.

The test registers an unknown step whose hasRows is true for company 2 and whose purge records the code. DeleteCompany(2) must then fail with "Υπάρχουν Καταχωρήσεις\nΔοκιμάστε τη Διαγραφή Κινήσεων". DeleteMovements(2) must call the purge once with 2 and show the caption "Διαγραφή Μηχανημάτων". After UnregisterCompanyPurgeStep, DeleteCompany(2) must succeed and the company must be gone.